The same code for splitting text into lines is copied into several places: this file's SplitLines, the string list's bulk assign, and TStrings::SetTextStr. Any fix to how CR, LF, CRLF or a trailing newline is treated must be made in each copy, and they can drift apart. All of them should split text the same way.

Today SplitLines counts '\n' bytes with memchr to size the list. It drops one from that count when the text ends in '\n', then reserves that count plus one. It then scans for the next CR or LF, adds the text before it, and skips an optional CR followed by an optional LF. Empty text gives no lines. A trailing line break gives no extra empty line. A lone CR ends a line just as LF or CRLF does. The string list's bulk assign and SetTextStr do the same split in their own ways, so I will move the split into one shared header with two parts: a line-count hint and a per-line callback.

The per-line callback keeps each caller's own way of storing a line, such as Add here or the direct item writes in the string list. This is better than a helper that returns a vector, because that would copy every line a second time. The hint only counts LF, so text with CR-only breaks will need more room than it reserves. That is fine, because Add and Grow handle it. The hint has to give 0 for empty text, and SetCapacity(0) right after Clear is probably harmless, but I should check that. Tests should cover empty text, a single "\n", a trailing LF, CRLF, a lone CR, and "\n\r", which must give an empty middle line. They should also check that all three callers give the same result.